The search dialog's logic keeps its own private copies of the platform's OK, Cancel and Help button ids and of the "Trovik" caption. The progress window and the dialog's test fake repeat the same values, and the view interface repeats the message-box styles and answers. These copies can drift apart, and a fix to one leaves the others wrong. I want one place that names the three button ids and the caption, usable by code built without the platform's headers. The dialog, the progress window and the tests should all read from it, with no change in behaviour.

Right now the anonymous namespace in the dialog logic declares an enum with idOk = 1, idCancel = 2 and idHelp = 9, plus a file-local caption string "Trovik". Dispatch switches on those ids. Every message box the logic raises passes caption to _view.Ask: the missing help file, the write-failure notice, a refused set name in MaySaveAs, the truncated directory list, the save/update question, the remove question and the full-list warning. The test fake declares the same enum under its "ids of OK, Cancel and Help" comment. The progress window keeps its own failureCaption with the same text.

The cause is that this portable code cannot include the platform headers that define IDOK and friends, so each file rolled its own. The resource header is already the place for plain #defines of control ids, and the logic and tests already include it for the IDC_ controls. So I'll put IDC_OK, IDC_CANCEL and IDC_HELP there with the platform's values 1, 2 and 9. I'll also put TROVIK_CAPTION there, since it is the caption of both dialogs and of every message box. A constant in some C++ header would be an option, but the resource header is meant to hold #defines only, and a macro there can also serve the resource script if that ever wants the caption. That tips me toward the macro.

In the logic I delete the local enum and caption, switch the three case labels to the new names, and pass TROVIK_CAPTION in every Ask call. The numbers are the same, so Dispatch still routes 1, 2 and 9 exactly as before. The one wrinkle is that the case labels must not collide with any existing IDC_ value. The ids live in the same header, so I'll check there that none of the other controls uses 1, 2 or 9. The RemoveFileSet call gets longer with the macro name, so I'll rewrap it: caption on the first line, style flags on the next.

The view header also defines its own DialogBoxStyle and DialogAnswer enums that mirror the message-box constants. I'll drop them and include the shared message-box header instead. I need to confirm it provides boxOk, boxOkCancel, boxYesNo, the icon flags, boxDefaultSecond and the answer values under the same names, because the logic and tests use all of them. While there, I'll update the view comments that name fields by number (104, 106, 107, 110) to use the IDC_ names.

Elsewhere, the fake view drops its enum and registers IDC_OK, IDC_CANCEL and IDC_HELP in its initializer list. The tests replace idOk and idCancel with the new names. The progress window drops failureCaption and should use the shared macro. Its procedure is being reworked at the same time, and I'll make sure its button handling compares against the same ids.

For tests, existing cases already pin behaviour. OK closes with result 1, or 0 on an empty text. Cancel leaves the last OK's settings and result 0. A refused name keeps the dialog open at -1 with IDC_SET_NAME selected. They should pass unchanged. I'd like an assertion that the caption recorded in AskedBox equals TROVIK_CAPTION for at least one warning and one question. I'd also add a Help click with a missing help file, checking the information box and its text, since that path has no coverage I'm sure of.